Logging in assumes the server's reply always has a root element. An empty or rootless reply is dereferenced without a check instead of failing cleanly. It should report "Failed to authenticate". The reply handling should also be testable on its own, without a live login round trip.

Today loginToServer builds the GET "RECOVERY" request inline with userid and password, sends it, and then calls reply.RootElement()->Attribute("userid") directly. If the document has no root, that is a null dereference. A reply with no root is plausible when the body is empty or cannot be parsed, and the failure belongs on the "userid is 0" path. I guard RootElement() and fall back to nullptr, so userId stays 0. I also split everything after the send into acceptLoginReply(reply, email, error) and declare it in the header. Tests can then hand it a document directly instead of going through the network.

I'm switching request construction to serverActions::recovery. It should build the same request as before, which still needs a check. For tests, the dev server gets a TESTREPLY action that echoes an "xml" parameter after blank lines, so the send path can be checked against leading whitespace. Tests should cover these cases: an empty document fails with "Failed to authenticate", userid="0" fails, and a positive id succeeds.